UTF-8 conversion is written out by hand in several places across the platform and the remote analysis service, and the copies disagree. The remote service's copy turns unpaired surrogates and values above U+10FFFF into malformed bytes. The XML text helpers replace such values with U+FFFD. The result is that the same wide string can reach a URL check, a bearer token, a CA certificate path or a file name as different bytes depending on which module handles it. Conversion should behave the same everywhere, and it should live in one place so it cannot drift again.

The remote analysis service has a private `utf8` in its anonymous namespace. It is used for the endpoint URL before `parseUrl` matches it against its regex, and for the bearer token and the CA certificate path handed to httplib. It encodes each `wchar_t` by range and checks nothing. A surrogate code unit gets a three-byte sequence, and anything at or above 0x110000 gets a lead byte built from `code >> 18` with no upper bound. Meanwhile `KyXMLText::toUtf8` does the same job but substitutes U+FFFD for surrogates and out-of-range values. The XML writer's `putScalar` has a third copy of the byte arithmetic, and `KyXMLText` decodes UTF-16 through its own `nextCodePoint`.

Patching the remote copy to match `toUtf8` would still leave three encoders and a decoder to keep in step. I would rather have a single platform header, `KyUtf8`. It would offer `fromWide` for wide-to-UTF-8, `encode` for writing one scalar into a buffer, `isScalarValue` for the range check, and `nextOfUtf16` for walking Xerces text. Each caller then keeps only its own policy. `putScalar` still rejects U+FFFE and U+FFFF on top of the scalar check, because XML cannot carry them. `toWide` and `compare` keep their "code points never outnumber units" reservation and their comparison semantics; only the iteration moves to an index over a `u16string_view`.

Once the reader and writer open files through `KyUtf8::fromWide`, `KyXMLText::toUtf8` and its declaration in the private header have no callers and can go. The same holds for `kReplacement` and `nextCodePoint`. I still need to search the project for any other user of `toUtf8` before deleting it.

Tests should cover encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a lone surrogate and a value above 0x10FFFF both come out as U+FFFD's three bytes, which is probably what `fromWide` should do to match the old `toUtf8`. `nextOfUtf16` needs checks that a high surrogate followed by a low one joins into one code point and advances the index by two. An unpaired high or low surrogate should give U+FFFD and advance by one, including a high surrogate as the last unit. `compare` against a shorter or longer wide string should still give -1 or 1. `putScalar` should still refuse surrogates, U+FFFE and U+FFFF.